The drawing code in this file does not match the project's current formatter settings. Several device calls run past the allowed line width, and the continuation backslashes of the `OZM_CHECK` macro are padded out to the old, wider limit. Running the formatter over the file therefore rewrites it, and that noise turns up in unrelated edits. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same. The tests, the result header and the buffer and texture sources are being brought in line in the same pass.

This file holds the bind and draw paths for the vertex buffer wrapper: `Bind`, `DrawVertexBuffer` and `DrawIndexedRange`. Every device call is wrapped in `OZM_CHECK`. That macro evaluates the call into a `Result`, reports it through `OZM_REPORT` with `OZM_DEVICE_FAILURE` if `Failed` says so, and returns false. The logic is fine. The problem is layout. The macro's trailing backslashes are aligned to a column beyond the width the formatter now allows. Several single-line calls also overflow it: the `SetStreamSource` calls in both branches of `Bind`, `DrawPrimitiveUP`, and the argument lists of `DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP` in the range draw.

The cause is simply that the formatting rules changed, to a narrower line width and a different brace and comment style. This file was written against the old ones. The companion files show the same shift. The test fixture moves to braces on their own line and one statement per `if`. The result header gets expanded `constexpr` bodies and `} // namespace` with a single space. The index buffer's ternary is rewrapped. The texture source has its includes sorted. Only the width change touches this file.

I will take whatever the formatter produces rather than hand-wrap the lines. Hand-wrapping could satisfy the width today, but it might not match the formatter's own choices: where it breaks after an open parenthesis, how it aligns continued arguments, and how it packs arguments onto a line. The next run would then churn the file again. So the new layout is the formatter's. For `SetStreamSource` in the declaration branch, it breaks after the third argument and aligns with the open parenthesis. In the fixed-function branch, and for `DrawPrimitiveUP`, it breaks right after `OZM_CHECK(`. For the indexed user-pointer draw, it breaks after `DrawIndexedPrimitiveUP(` and packs the arguments onto indented lines. The macro's backslashes are pulled in to the new column.

The edge cases are about meaning, not looks. The `OZM_CHECK` body has to keep exactly the same tokens, with only whitespace before each backslash changing. Every line but the last must still end in a backslash, or the macro will silently stop early. Two uses sit under a brace-less `if`, and one is the `else` arm after a multi-line `OZM_CHECK`. Because the macro expands to `do { ... } while (0)`, spreading its argument over two lines still leaves it one statement, so the `if`/`else` pairing is unchanged. The bounds check in `DrawIndexedRange` is not touched. It compares `start` plus `needed` against `ib->indexCount` and `firstVertex + vertexCount` against `vb->vertexCount`. I also need to confirm that no argument order changed when the formatter repacked the calls.

Nothing else in this file needs to change. Other files are being reformatted in the same sweep, and any further sources the formatter would touch probably belong in this pass too. It still needs a look whether anything else keys off line layout, such as a lint step or generated line references.

For verification, behaviour should be byte-for-byte the same. The project must still build, and the existing draw tests must still pass unmodified apart from their own reformatting. Those cover drawing with a start vertex, a base vertex and both index sizes. The check that actually pins this work down is a formatter run in check mode over this file and its companions: it should report no differences. Comparing the preprocessed output before and after, ignoring whitespace, would confirm that the macro and its call sites expand to the same tokens.